When a configuration file is saved as UTF-16 or in a local code page such as GBK, loading it fails with a message that hides the cause. Examples are a JSON parse error or "local file can not access!". The log should say plainly that the file is not UTF-8, where the first bad byte is when it can, and that it should be saved as UTF-8.

Today parseConfig reads the text and hands it straight to parseConfigText. A UTF-16 file, cut by readTextFile at its first NUL, or a GBK file, fails in whatever way the bytes happen to break things. A GBK backslash byte gives a JSON escape error. A GBK path that parses gives a missing local file. None of these messages names the encoding. I'll declare encodingProblem beside readTextFile and parseConfigText. It checks for a UTF-16 byte-order mark first, since both marks come before the first NUL. Otherwise it reports the first invalid UTF-8 byte by line and byte column. The position code is the same that parseConfigText already uses, so I'll factor it out and share it. The UTF-8 check needs a firstInvalidUtf8 next to isValidUtf8.

I'll log the problem as an error but keep loading rather than stop. The later failure still reports as before, and the encoding line comes first. Tests should pin these cases. Little- and big-endian UTF-16 are named before "load config error!", with no "not UTF-8" line. A GBK value gives line 2, column 18 ahead of the JSON error. A GBK file that parses still ends with its usual message. UTF-8 with Chinese text and a BOM logs nothing about encoding.